In the base address editor, leaving an edit with a bad value misbehaves. Pressing Cancel still runs the check, and can put up a message before the dialog closes. Switching to another program triggers the check too. Choosing another block while a base or byte count is pending checks the value against the newly chosen block. Enter in a field should press OK. A value should be checked only when the focus really moves to another field in the dialog, and always against the block it was typed for.

Today `LeaveField(int id)` is public and reads the side's current selection through `c.blocks->GetSelection()` when it checks a base or byte count. The kill-focus handler probably runs it as soon as an edit loses the focus. That causes two problems. If the focus goes to the block list, the check can run against the block that is chosen by then, not the block the value was typed for. And if the focus goes to Cancel, or out of the dialog, the check still runs, even though Cancel should close without the value. I will make `LeaveField` private and pass it the block explicitly, so it no longer reads the selection itself. At kill-focus I record the edit and the block chosen at that moment in `m_left`. A `CheckLeftField` step then runs once the focus has settled. It skips the check if the focus came back to the same edit, went to OK or Cancel, or left the dialog. OK already takes the field itself, and Cancel gets its own `OnCancel`.

Also needed: `m_ok`/`m_cancel` pointers, OK as the default button, and `ChosenBlock`. Tests can no longer call `LeaveField`. They should drive real focus and typing instead. They should pin down that Cancel shows no message, that a value typed before choosing another block is checked against the old block, and that the check only runs again once the focus is back in a field.